The cooler set-point field accepts any temperature that parses. Typing -300 °C or 200 °C sends it to the cooler and stores it, so the cooler runs flat out now and again at every later connection. Out-of-range set points should be refused with a message in the panel's unit, and the stored value kept.

Today coolerChanged treats "Off" as turning the cooler off and clearing the stored set point. Any other text that temperatureFrom parses is converted to Celsius and rounded to six decimals. It then goes to device->setCooler when there is a cooler, and is stored. Nothing checks the magnitude, so absurd values get through, including ones below absolute zero. I'll put a range check between the parse and the apply branch. It tests the same rounded Celsius value against kLowestSetPoint and kHighestSetPoint, inclusive at both ends. When the value is out of range it posts a message naming the limits and the typed text in tempUnit, and it skips both the device call and the store.

Comparing after rounding matters in Fahrenheit. 122 °F should give exactly 50 °C and be taken, not refused over a tiny float error. The limits are shown through fromCelsius and temperatureText, so a Fahrenheit user reads -148 °F and 122 °F. Tests should pin down -300, 200 and -100.5 °C as refused, and 200 °F as refused. They should also check that the ends, -100 °C and 122 °F, are accepted and stored as -100.0 and 50.0.